Spawning stars and points popups calls the field-object initializer with about two dozen positional numbers, most of them zero. It is hard to tell which value lands in which field, and easy to shift one. Each spawn should name only the fields it sets.

Today `StartStar` and `SpawnPointsPopup` call `Init` with a long positional argument list. The star sets state, frame, vx, vy, x, y, both scales and alpha to 1, and puts `life` in the timer. The popup sets `PopupNew`, kind 1, x, y, both scales at 1, and `value` in the hit-point slot. Alpha is 0 there, which only shows by counting commas. The object now gets an `Init` overload taking a `FieldValues` aggregate, and the old positional overload forwards to it. So I can rewrite these two spawns with designated initializers that name just the non-zero fields. Other callers that still use the positional form keep working.

Each call has to produce exactly the values it did before. That relies on the unnamed `FieldValues` members defaulting to zero, which I should confirm in its declaration. The popup must still get alpha 0 and leave its image untouched. Designated initializers must follow the declaration order, so `.timer` and `.hitPoints` go after the scale and alpha fields. A test should check that a spawned star and a spawned popup carry the same field values as before.